When a request to the central system goes unanswered past its deadline, the request today stays pending while a ping checks the socket. It only fails, with a communication error, once the pong is also overdue. A late request should fail at its own deadline with a no-response error. Checking whether the socket is still alive should be a separate, per-connection concern, so that one dead socket does not hold the request queue hostage.

Right now the ping state lives in the action's status: JSON_ACTION_SENT moves to JSON_ACTION_PING_TO_SEND when the action timeout is reached. The same action timeout is then re-armed with kResponseTimeoutSeconds to wait for the pong. Only when that second timeout lapses does the code close the connection and fail the action with OCPP_ERROR_COMMUNICATION. Meanwhile awaitsResponse treats the ping states as still awaiting an answer, so a reply arriving during the ping window is still matched to the request. That ties the request's outcome to the socket check, which is the confusion I want to remove.

I take the ping out of e_JsonActionStatus. I add a small e_PingStatus (none, to send, sent) with its own Timeout on the connection, with accessors. When a sent request times out, I fail it at once with OCPP_ERROR_NO_RESPONSE. If no check is already under way, I start one on the connection, so several timed-out requests don't each restart the ping deadline. A new PassPing in the manager runs per established connection and closes it once the pong timeout is reached. The callback that writes the ping and the pong handler probably need to read and reset the connection's status instead of the action's, and awaitsResponse goes away. Tests should pin down four things: the request fails with no-response at its deadline; an answer that arrives later finds the request ended; a pong clears the check; and a missing pong closes the socket.